When the English–Czech FreeDict data is loaded, a translation line is first stripped of every bracketed note and only then split on commas. Two things go wrong. A note that holds commas or colons leaves debris behind, such as "vytvářet v:". And every record forgets whether a translation came with a note of its field or use, so a narrow sense like "věž (v šachu)" for "castle" can rank as high as the everyday word. Translations should come out whole, with no debris left from notes. The builder should also be able to put general-use translations ahead of field-specific ones.

Right now LoadFreeDict runs RemoveBrackets over the whole body line, splits the result on commas with SplitOn, and cleans each piece. Because the notes are gone before the split, nothing can say which piece carried a note. Stripping also leaves fragments like "vytvářet v:" that still start with a letter, so the size and first-letter checks pass them. The fix I want is to reverse the order. I'll split on commas only at bracket depth zero, counting both square and round brackets, and strip the notes from each part afterwards. That way a comma inside a note never splits a translation, and the raw part is still available for inspection. The depth never drops below zero, so a stray closing bracket can't break the split.

With the raw part in hand, I can flag a translation as specialised when it has a bracket or parenthesis left once "[obec]" and "[brit]" are removed. Those two notes mean "general" and "British", and they say nothing about a field. The Translation record gets a third member for this flag. The builder in the other file puts translations given at least once without a note ahead of noted ones. It does this after the infinitive and synonym-sense keys and before the recurrence count. The aggregate struct initialisation needs that member too, and any other code that builds a Translation probably needs a look. I'll also throw out any cleaned translation that still contains a colon, since a colon can only be left over from a note.

Tests should pin down three things. A line like "a [x, y], b" should give two translations, not three. A part containing only "[obec]" should not be marked specialised, while "věž (v šachu)" should be. A part that cleans down to something with a colon should be dropped.